Place features (OSM objects tagged with "place") are imported with a name and category, but their city field stays empty unless they carry an explicit addr:city tag. For a settlement, the city is itself. Searches or displays that rely on city therefore miss towns and villages. A settlement without addr:city should use its own name as its city.

The POI extraction loops over a fixed list of keys: shop, amenity, tourism, leisure, office, craft, railway, public_transport, aeroway and place. It takes the first one with a usable value as the category. Some keys are filtered, for example public_transport must be "station" and aeroway must be "aerodrome". After that, p.city is filled only from addr:city. Settlements almost never carry addr:city, so their city ends up empty even though p.name already holds the right value.

I'll record whether the winning key was "place" as the loop breaks. Then, only when addr:city is absent, p.city falls back to p.name. The key that wins matters, not just whether the object has a place tag: an object tagged both shop and place is categorised as a shop and must not pick up its own name as a city. An explicit addr:city always wins. If the settlement has no name, the city stays empty.

Tests should cover four cases. A place=village with a name and no addr:city gets city equal to its name. A place with addr:city keeps that value. A shop that also has a place tag does not get the fallback. A nameless place keeps city empty.